Keeping the calendar folder up to date is slow on a busy site. Whenever any stay changes, the desk rewrites the changed places' calendars and also the calendars of their maps. Each map calendar is rebuilt by reading every stay on that map from the database again and producing all of its events from scratch, while the desk waits. The folder's output should stay the same: each file is replaced whole and never left half written. The goal is for small changes to cost little, so that the desk does not stall on the periodic calendar refresh.

Today the main window holds only the folder path, the names flag and the mark of the last history row written after. On each timer tick it creates a calendar helper and calls WritePlaces with the changed place ids. That call re-queries the stays of those places and of every map they belong to, and builds the events again. Nothing is remembered between ticks, so one changed stay on a large map means that map's whole history is read back. The map files are written on the desk's own thread.

I want an object that lives as long as the folder setting and owns the folder, the names flag, and per place its map, its name and its events already rendered as calendar text. The first write fills that cache for the whole folder. After that, a change re-reads only the changed places, replaces their cached bytes, and builds each affected map calendar by joining its places' cached text between a calendar head and end. For that, the ICS writer has to split into a frame part and per-event text, and Events with its byPlace index has to become public so the new class can group events by place. The old WritePlaces on the calendars class goes away. The main window moves to a unique_ptr that is reset in StartDesksDay, with a null pointer meaning no folder is set.

Map writing can run in a thread behind the caller through a std::future. The next write and the destructor must wait for it, so two writers never touch the same file and the object never dies while a thread still uses its cache. Edge cases: a place that moves between maps (both maps need rewriting), a place whose stays all vanish, and a WritePlaces call that comes before any WriteAll. Tests should check that a map file built from the cache matches what a full rewrite produces, and that the destructor waits for pending writes.